When the emulator cannot write a track back to a disk image (a full disk, a read-only mount, a failing device), the write is reported but the data is dropped. The next read of that track returns the old contents, and the guest cannot tell that anything went wrong. The written data should not be lost. The track should read back as written, and further writes should be held off until it is saved. Saving should be retried. If the image still cannot be written by the time it is unmounted, the whole image with those changes should be saved as a separate file next to it, without overwriting an earlier one, and the user should be told where it is.

Today `disk_flush_track` works only on the selected drive. It decodes `machine.disk.track` in place and, for a nibble image, writes it whole. For a sector image it scans for address and data fields and writes each good sector at its mapped offset, skipping track 35 when the file has no room for it. If a write fails it calls `disk_write_failed`, refreshes `d.size`, and clears `track_dirty`. The controller's buffer is the only copy of what the guest wrote. The next `disk_load_track` fills it again from the file, so a failed write simply disappears. Unmount flushes only when `track_dirty` is set, and then may delete an image it thinks is empty.

The first step is to lift the write itself out of `disk_flush_track` into a function that takes the drive, a file descriptor and a nibble buffer, and returns whether every write succeeded. The scan, the sector map, the header offset and the track-35 `fits` rule stay as they are. Only the source of the nibbles and the target descriptor change. One routine can then write the live buffer, a held copy, or a separate save file, so the decoding logic stays in one place.

I will keep exactly one held track per drive, stored in the drive record with its track number. While it is held the drive reports write-protected. A guest that honours the sense line then cannot produce a second failed track. That avoids a growing queue of pending tracks, and it tells the guest plainly that writing has stopped instead of pretending it worked. Flush stores the dirty buffer in that slot when the slot is free or already holds the same track, and then tries to write it, so success and failure go through the same path. If a different track is already held, I retry it first. If the retry fails and the new buffer is still dirty, the guest wrote past the protection. I then try writing the new buffer directly and report a failure, because there is nowhere else to put it. When the held track is written, `write_protected` goes back to `in_use`, not to zero.

Several other places need changes. `disk_load_track` retries first, and if the head's track is still held it returns those nibbles instead of the file's. Flush on a non-selected drive can no longer return early: it must still retry that drive's held track. Unmount must always call flush, as a last try. Mount and unmount both clear the slot. The empty-image removal has to be skipped while a track is held, or the only record of the file could disappear.

If the track is still held at unmount, I open a save file beside the image with `O_EXCL`. I try `.unsaved` and then numbered suffixes up to 9, stopping on any error other than `EEXIST`, because an earlier save may hold changes of its own. I copy the image in 16384-byte chunks, zero-filling anything that cannot be read, then apply the held track through the shared writer. The result goes through `message_box`, either naming the save file or saying that the changes to that track are lost. `d.size` is refreshed after each flush as before, which matters for the track-35 rule.

A test should make `pwrite` fail on a sector image and on a nibble image. It should then check four things: the written track reads back unchanged, the drive senses write-protected, a later successful retry clears the protection and puts the data in the file, and a sector with a bad checksum still leaves the old contents. On unmount with the failure persisting, it should check that the save file holds the original bytes plus the new track, that an existing `.unsaved` is left alone and `.unsaved.2` is used instead, and that an empty image is not removed while a track is held.